The render command's `--bpm` limits are named like the program's general tempo range. They are in fact deliberately narrower than the tempo the window allows. A reader could take them for the app-wide limits, or "fix" them to match the window. The code should make the narrower range and its reason plain, and `--bpm` should behave exactly as it does today.

Today `ParseRender` checks `--bpm` with `ParseNumber(v, kMinBpm, kMaxBpm, o.bpm)`, which gives a range of 1 to 10000. On failure it returns "--bpm must be a number from 1 to 10000, not '…'". The names `kMinBpm` and `kMaxBpm` sit next to `kMaxSeconds` with no comment, so they read as the tempo limits of the whole program. The window's tempo goes higher, and that is on purpose. A render may last up to `kMaxSeconds` (3600 seconds). An hour at the window's top tempo would play billions of steps. Reusing or aligning with the window's limit would be the obvious "consistency" move, and it is exactly the wrong one.

So I rename the pair to say they belong to rendering and add a short comment giving the reason. The values stay 1.0 and 10000.0, so the hard-coded message text stays correct. I still need to check that no other code in the file refers to the old names. A test should pin the bounds and the message: `--bpm 1` and `--bpm 10000` are accepted, while values just outside either end are rejected with that exact message. Together these confirm the rename changes no behaviour.